The project's naming for acronyms is inconsistent. Some identifiers write an acronym fully in capitals (`URI`, `validIDPrefix`). Others write it as a capitalised word: the digit helper `isAsciiDigit`, the blanks constant `kAsciiBlanks`, the YAML option enums, and the resource field `MimeType`. Readers have to guess which spelling a given name uses, and the mixture looks careless. The code should follow one rule everywhere: acronyms in capitals. The ASCII digit check is called by that name from several files, so its callers, including the numeric and float parsing code, must use the new spelling. Behaviour must not change at all.

The number reader in this file checks digit characters in several places, all through the shared inline helper `isAsciiDigit(char)`, which returns true for '0' through '9'. `readInteger` uses it to reject any non-digit in the integer text. `largeMagnitude` uses it in three loops: over the integer part, over the fraction after a '.', and over the exponent digits. `readFloat` uses it for the integer and fraction runs, to require at least one exponent digit after an optional sign, and to consume the rest of the exponent. Nothing is wrong with the logic. The only problem is the name: elsewhere the code writes acronyms in capitals (`URI`, `validIDPrefix`), and this helper does not.

I am renaming the helper in the header to `isASCIIDigit`, together with its relatives `kAsciiBlanks`, which becomes `kASCIIBlanks`, the `YamlPlain`/`YamlEscapes` enums, and the `MimeType` field on the MCP resource. I am not adding a deprecated alias under the old name. The helper is an inline function inside `pelg`, so keeping both names would leave the inconsistency alive and invite new uses of the old spelling. A clean rename makes the compiler point to every call site that still needs updating. That covers this file, `isDigits`, the date parser's `digitsAt` and fractional-seconds loop, the ID-prefix code, and the section-number scan.

No behaviour moves. Every condition in this file stays exactly as it is: the `i < rest.size()` bounds checks, the rule that the exponent needs a digit, the `1 << 40` cap on exponent accumulation, and the `find_first_not_of('0')` normalisation. Only the callee's spelling changes, and the body of the function stays `c >= '0' && c <= '9'`.

Verification is mostly a clean build: any leftover `isAsciiDigit` or `kAsciiBlanks` must fail to compile. The existing tests for integer and float parsing should pass unchanged, including inputs with a leading sign, leading zeros, a bare '.', a dangling 'e', and a huge exponent. I should also grep documentation and comments for the old names, because the compiler won't catch those.